Several UDP readers trust what the server writes. A u16 count larger than the entries the packet carries is still obeyed. An offline notice for number zero tears down the message listener. A relayed message of an unknown type reaches the user interface. A very long profile can crowd the protected password out of the own stored record. A long relayed text can exceed the text form and end in half a two-byte character. Each reader should take only what the bytes carry, ignore these notices, and keep stored records and messages whole and readable.

Today each reader walks a list by reading a u16 count and looping that many times. When a datagram says 65535 entries but carries one, the loop keeps reading past the end. What reaches the link then probably depends on how the packet reports an overrun. I want one rule for every counted list: stop at the first entry that is cut short, whatever the count said, and hand over only whole entries. That covers the online list, contact list, search results, server list, group list, remote contacts, group types and the member list of an enter-group reply. It is simpler to put this in one shared helper that reads, checks `overran()`, then takes the entry, than to patch each loop on its own.

The profile texts need a budget. A stored record has a fixed capacity, and the profile comes before the data behind it, such as the protected password of the own record or a contact's flags. So the thirteen texts together get what is left after some room is kept back, and they are cut in order with the GBK-aware cutter. Cutting each text to its own fixed limit would be the obvious alternative, but it wastes room and still cannot promise the sum fits. Done in order, a 1000-byte nick survives whole and the long description is shortened to an even length that is a prefix of what the server sent. Relayed texts get the same treatment against the text form's capacity. Anything at or over `TextOutStream::kCapacity` is cut to one less, on a character boundary. With a two-byte prefix followed by two-byte characters, 1023 bytes would split a character, so the kept text is `kCapacity - 2`. The web message must be cut the same way.

An offline notice with an empty body, a short body or number zero must change nothing. The message listener stays on its port, the session count is unchanged, and the packet is still acknowledged. A relayed message whose type is past `MSG_SESSION_ACCEPT`, or is 0x80 or 0xFF, reaches nobody. The readers probably dispatch on that type byte today without rejecting values they do not know.

The harness has to follow two other changes. The session constructor now takes a separate source for session ids, and here I pass the same scripted random so the pushed values still drive the id and the first sequence number. Replies are also handled differently from server notices now. So the test must send the matching request first and feed the answer against that request's sequence. I'll keep a set of the answering commands, with search results answering `UDP_SEARCH_ONLINE`. A `deliver` routine picks `answer` or plain `receive`, and the existing reply table switches to it, while the profile tests switch to `answer`. The case struct moves out of the one test so the new table can share it.

The tests should pin exact outcomes rather than "no crash". A list of just the count yields no call at all. An online list whose trailing 4 bytes are a partial entry yields exactly one call. A group-types count of 9 with one and a half pairs keeps exactly one type.

For the largest profile a datagram can carry, I'll assert the block really fills `UDP_MAX_DATAGRAM`. Then I check the nick is whole, the description is cut, has even length and is a prefix of the original. Finally I check that saving and reloading the own record returns the password, the auth setting and the cut description. That round trip is the real point: nothing behind the profile is lost.